The code formatting across the project is inconsistent. Some files pack lines past the column limit the rest of the code keeps to. Some put short function bodies on one line. Constructor initializer lists are written differently from file to file, and continuation lines are aligned in different ways. The whole codebase, this benchmark file included, should follow a single house style. Behaviour must not change, so that diffs stay readable and reviews focus on logic.

This benchmark file uses the quiet prompter's `input` override, the `receipt()` entry list and `useStyle`. Each of these either runs past the width the rest of the tree keeps to or puts a whole function body on one line. I am reformatting the whole project to one style. That style keeps lines to a fixed column limit, breaks function bodies onto their own lines with braces, and indents continuation lines by a fixed amount instead of aligning them under the opening bracket. In this file that means three changes. `input` and `useStyle` get expanded bodies. The initializer list of entry strings in `receipt()` is re-wrapped with a fixed indent. The other short one-liners in the quiet prompter stay as they are.

I am not editing by hand file by file. A hand pass would drift again, so the rule has to be applied uniformly, probably through a shared formatter configuration. The same pass reorders includes and splits long string literals elsewhere, so a split literal needs a check that its concatenated text is unchanged. Nothing here is semantic: the entry strings, their order and the setting written by `useStyle` stay identical. Existing tests and benchmarks should build and behave exactly as before. No new test is needed beyond confirming that.